Programs written against Windows ask for shell special folders by their numeric CSIDL code, but on Linux we have no answer to such a query. Callers need a fixed mapping from those numbers to the matching XDG or system folders. Numbers with no Linux counterpart should give an empty result, not a made-up path.

The folder helpers already cover the named folders. DesktopFolder, ProgramsFolder, StartupFolder and AppDataFolder exist, and XdgNative handles the XDG_DATA_HOME fallback to .local/share/. What is missing is one entry point keyed by the CSIDL number. I'll write a plain switch that delegates to the existing helpers wherever one fits, so overrides such as XDG_DATA_HOME still apply. The only new paths are applications/ and fonts/ under the data home, plus the fixed system paths /usr/share/applications/ and /etc/xdg/autostart/. Codes 0 and 25 both map to the desktop, and 22 and 23 both map to the system applications folder. Codes like 6 (favourites) and 8 (recent) have no counterpart, so they fall to the default case and return an empty string.

The header comment has to list every mapping. A test under ScopedHome should check each number against the home-relative path, check the absolute system paths, and confirm that 6, 8 and an out-of-range 99 give an empty result.